tresk-render refuses to write its picture over a folder, the scene file or a file the scene reads. Other cases still get through. When the input is a model rather than a scene, the only protection is that the output must not be the model path itself, and the error calls it "the scene file". The stage's sky, the files that --save-scene writes and outputs that are links to devices are not checked. A stage saved into a folder can also replace the model or a user's own scene. All of these should be refused with exit code 2 before anything is read or rendered, leaving every file as it was.

Today main runs two checks before the render. First, outputAllowed refuses an output that is a folder. It then builds a list of inputs from the scene file plus the material and object file names that a first parse of the scene resolves, and it refuses the output if it is equivalent to any of them. Second, outputFolderWritable cuts the output path at its last slash and calls access on that folder. Both checks reason only about a scene. A run that opens a model and builds a stage around it also reads the bundled sky, and with --save-scene it writes a model file, a sky copy and a scene file into a folder. None of those paths reach the input list. For a model input the first entry of the list is the model itself, so a clash is reported as "it is the scene file". That is wrong.

The cause is that the set of files a run touches is known only inside outputAllowed, and only for the scene case. I want to work that set out once, per options, from a helper in the headless app code: the files the run reads and the files it writes. Both the output check and a new check on the stage folder can then use it. That is better than adding more special cases to this function, because the stage check needs the same knowledge. It also moves the filesystem helpers out of main, so main loses its filesystem, fstream, cstring and cerrno includes. The folder check should take the options too, so it can probably look at the folder the output really lands in.

Links need care. An output such as full-link.png that points at /dev/full is neither a folder nor an input, and the atomic writer would create a temporary file beside the link and rename it over the link. The image writer should follow the chain of symbolic links to its target, with a bound so a circle ends. It should write the temporary file next to the target and refuse a target that exists but is not a regular file, naming what the link leads to. Its messages should name the path the user gave, not the temporary file.

For the stage, the saver has to leave a mark in what it writes, so a later run can tell its own earlier stage from a user's file. The model writer and saveModelStage need to record that mark, and the stage file names should live in one shared place so the check and the saver agree on them.

The test should cover each refusal by its message and exit code 2. The cases are a folder, a link to /dev/full, the scene by link, the sky by hard link, the mesh by link, the model by link ("it is the model file"), and a link to the stage sky. It should also check a stage folder whose scene.txt belongs to the user. Afterwards every file should be unchanged.